Our C++ sources and tests are not laid out the same way from file to file. Short function bodies sit on one line in some places and are split in others. Access specifiers use different indentation. Long argument lists and initializer lists wrap by hand. Because of this, every real change picks up unrelated whitespace noise. We want the whole tree brought to one consistent style, so that future diffs show only meaningful edits. Behaviour must not change.

In this test file the problem shows up in a few places. The `PrintTo` overload for `MatchCase` keeps its body on one line. So do the `Count` and `Stop` progress callbacks. The `MatchCase` value list in the `INSTANTIATE_TEST_SUITE_P` call for `EntryNameMatching` is wrapped inconsistently: some lines pack two or three cases and others hold only one. The other sources have the same mix: one-line `LSZIP_*` and `LSUZ_*` exports, `protected:` flush at column zero, and hand-wrapped `kZipCases` rows.

I plan to apply the project's chosen style mechanically across every file, rather than hand-tidy only this one. That way the result is reproducible and does not drift again. In practice, short functions get their bodies expanded onto separate lines. Argument lists are repacked to fill the line width, which is why the `"a.txt"` case and the first `"dir\\*.*"` case end up sharing a line. Access specifiers get a two-space indent.

Each edit here is whitespace only. No match case, expected `bool`, or callback return value may change. `Count` must still return 0 and `Stop` must still return 1 after bumping `g_calls`. No new test is needed. The check is that the existing suites build and pass unchanged, and that a second formatting run over the tree produces no further edits.